The HTTP/2 session is moving to a read path that takes whatever bytes have already arrived without blocking, and otherwise waits until the connection becomes readable, without consuming anything in that wait. HTTP/1.1 also needs to set an absolute deadline for the first request head. The in-memory connection used by fuzz targets and tests supports neither, so the transports can no longer run over it. It needs to offer these operations with the same meaning a TCP socket gives them, so that the memory-driven tests keep exercising the real transport code.

Today the peer side, `MemoryPipe`, supports one kind of read. `start_read` records a `PendingRead` with the handler and the buffers. It completes immediately if input is waiting, if input has ended, or if the buffers have zero size. Otherwise it stays pending until `complete_read` sees something to take. `complete_read` copies at most `read_size_` bytes, advances `input_offset_`, and clears the input once everything is consumed. It reports `eof` when nothing was copied into a non-empty buffer. On the server side, `MemoryStream` offers `async_read_some` and two no-op time-out calls, `expires_after` and `expires_never`.

The HTTP/2 session's I/O no longer reads with a stream time-out. It calls a non-blocking read that returns `would_block` when nothing has arrived, then awaits readability and tries again. The head time-out moves to the writer's timer. On TCP this maps onto a non-blocking socket and `async_wait(wait_read)`. The memory stream needs equivalents. HTTP/1.1 now calls `expires_at(first_head_by)` for the first head, so the memory stream also needs that call. It does nothing here, just like the other time-out calls.

The obvious shortcut for the wait is to issue an ordinary read with an empty buffer. That does not work: an empty-buffer read completes at once, which would make the session spin. Reading into a small buffer and keeping the byte aside would complicate the pipe's bookkeeping. Instead I am adding a `wait_only` flag to `PendingRead`. A wait-only read ignores the zero-size shortcut in `start_read`. In `complete_read` it stays pending while there is no input and no end. When it does complete, it copies nothing and posts the handler with whatever error it has and zero bytes. An ended input therefore wakes the waiter without an error, and the follow-up non-blocking read reports `eof`, which matches how a socket behaves after a peer shutdown. A cancellation through the slot still delivers its error code, because that path is unchanged.

For the non-blocking read I am moving the copy-and-advance logic out of `complete_read` into a `take` helper, so both paths share the `read_size_` cap and the reset of the input once it is consumed. `read_now` takes input when some is waiting, and also when the caller's buffer is empty, in which case it returns zero with no error. Otherwise it reports `eof` if input has ended and `would_block` if it has not. `async_wait_readable` starts a wait-only read with an empty buffer through `async_initiate`. Its signature is error plus size, the same as a read, so the session adapter can just drop the count.

The header comment currently says head time-outs never fire over memory. That stops being true for HTTP/2, whose writer keeps its own timer. I am rewording it: the memory stream has no clock of its own, only the HTTP/2 writer's timer enforces a head time-out, and a read with nothing to take still waits for the peer. The thread-safety note stays as it is.

Tests should pin down the following. A wait on an empty pipe stays pending until the peer appends, then completes with no error and leaves every byte for the next read. A wait completes without error once input ends, and the next non-blocking read then reports `eof`. A non-blocking read returns `would_block` when no input is waiting, honours `read_size_` chunking, and returns zero with no error for an empty buffer. Ordinary reads should behave exactly as before, including `eof` on ended input.